Several command handler files each define their own private helper that reaches through the editor's model to the view settings. That is the same three-line function copied into every file. If the place where view options live ever moves, every copy has to be found and edited. The editor itself should offer one shared way to get at its view options, and all handlers should use it.

Right now each handler file carries an anonymous-namespace viewOf(Editor&) that returns editor.model().settings.view. Handlers call it to flip booleans, set agility, set the skeleton kind inside an Edit, toggle systems, and so on. The duplication is the only problem. Behaviour is fine, but three identical copies invite drift. I'll add a non-const view() accessor on Editor next to model(), returning session.model.settings.view. That is the same path model() already uses. Then I'll delete the local helpers and call editor.view() everywhere.

A shared free function in some header is the other option. A member fits better beside model() and needs no new include. I'm only adding a non-const overload for now, since every current caller mutates. The MenuContext predicates read view state their own way, and I'll leave them alone. Edit::part still gets an lvalue reference to skeletonKind, so undo tracking is unchanged. No behaviour changes, so existing command tests should pass as they are. The main check is that every copy of viewOf is gone and nothing else depended on it.